Laying out a form is slow under Wine because measuring each control's text fetches that control's window DC, and each fetch costs a round trip to the wineserver. Text measurement should avoid that per-control cost and still return the same widths.

TextWidth currently wraps the target window's DC in a TWindowDCHandle and returns 0 if it can't get one. Then it asks the control for its font via WM_GETFONT, falling back to DEFAULT_GUI_FONT, and selects that font before measuring. The width depends only on the selected font, not on anything the window's DC carries. Under Wine, though, GetDC on a window goes through the wineserver, and that round trip is paid for every control in a form during layout.

A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it should give the same metrics once the same font is selected, and it stays in-process. Because it is created rather than fetched, I'll hold it in TDCHandle, which I expect calls DeleteDC; that still needs a look. The null check stays as it is. Caching one DC across calls would save a little more, but it adds lifetime and threading concerns, so I'm not doing it. A test should check that widths are unchanged for plain text and for the noPrefix case.